The voltage-drop verdicts compare a per-cent drop against 5, but they say "5 V'dan Küçük/Büyük Olduğundan Uygun…", as if the limit were in volts. That misleads anyone reading the forms and reports. The verdict should name a per-cent limit instead, e.g. "%5 Sınırından Küçük Olduğundan Uygun".

Today PercentVerdict in this header judges a per-cent drop against the constant 5. The caption that goes with it comes from DropVerdictCaption, which builds limitText + " V'dan Küçük/Büyük Olduğundan Uygun…". OverheadDropVerdict hard-codes the same volt wording in its own switch. So every caller calls a percentage limit volts. The fix belongs in DropVerdictCaption: I make it return "%" + limitText + " Sınırından …". I turn OverheadDropVerdict into a call to it with "5" rather than keep a second copy of the strings. AtLimit still gives an empty caption. The comment on PercentVerdict quotes the old strings, so I point it at DropVerdictCaption and stop repeating the text there.

The tests have to pin the new wording. That covers the direct DropVerdictCaption cases, including an empty limitText giving "% Sınırından…". It also covers the form labels (Form24, Form32) and the report bytes, so the printed report carries the per-cent verdict too. The case exactly at 5 must still show no verdict.